Today the chart window can only produce its figure as a PNG image, on the export path. The "save figure as EMF" and "copy figure to clipboard" menu commands have nothing behind them, so a user cannot put a vector drawing of the map, profiles or three-view into a document or onto the clipboard. We want the figure written as an EMF metafile, SVG, PDF or PNG, with the format chosen by the file suffix. The save dialog should propose the data file's name ending in -H, -V or -3D. The clipboard should get a metafile with SVG and a bitmap beside it. The window's own display must not be disturbed by writing.

Right now FigureImage is a const member. It allocates an RGB32 QImage of the layout's size, fills it white, opens a QPainter on it and draws each shown chart into its place, the map first. SaveFigurePng just encodes that image. Drawing and the target are tied together, so there is no way to point the same drawing at a metafile, an SVG generator or a PDF writer.

The fix is to split the drawing from the device. I'll give it a RenderFigure(QPainter&, linesNotDrawn) that does the per-chart loop, and have FigureImage become the thin raster wrapper around it. A FigureBytes(format) function then sets up each device: the EmfDevice, a QSvgGenerator writing into a QBuffer with size, viewBox and 96 dpi, and a QPdfWriter. The PDF page is exactly the figure's size in points (size × 72/96), with no margins, so a figure pixel is a page unit. PNG reuses EncodePng on FigureImage. I could have kept FigureImage as the one renderer and embedded the bitmap in each format, but then SVG and PDF would be raster, which defeats the purpose.

There is a snag. Drawing the map recomputes LegendPixelX/Y for the output's geometry. This is probably also why FigureImage could not stay const. If I leave those values alone, the window's legend anchor would jump after every save or copy. So RenderFigure saves the two values first and restores them afterwards, and the header comment says the window's anchor is left as it was. The const qualifiers come off FigureImage and SaveFigurePng for the same reason.

For the commands, SaveFigure picks the format from the suffix with FigureFormatOf, case-insensitive. A path with no recognised suffix, such as a pipe or a device, falls back to EMF. SaveToEMFItemClick fills in the save dialog: the title, the legacy filter list with index 4 (the EMF entry), defaultExt "emf", and a proposed name. That name is the GRD file's complete base name plus FigureSuffix of MapKind. When no data file is loaded, it comes out as just "-3D.emf". The command then goes through SaveHChart, Save2VChart or Save3DChart, which all land in WriteFigureTo. A target of "emf" means the clipboard. Anything else is written atomically as a metafile. IoError and LayoutError are both shown through the dialog service instead of escaping. CopyEMFItemClick sends the map-only set through CopyChart(1, true), which copies the on-screen chart as EMF (one pixel smaller, since the chart is drawn edge to edge), together with an SVG and a bitmap. The other sets go through the full figure. The header needs the FigureFormat enum, the declarations, and the optional and string includes. The export front end can then accept emf, svg and pdf besides png. It should probably also reject a settings file that is named but missing.

On edge cases: the SVG and PDF titles come from the EditTitle line edit, so that child has to exist. A cancelled dialog must write nothing. The save dialog's settings are left as this command set them, and the data editor's own save will see them. I'll keep that behaviour and let a test record it.

The tests should cover these points. The proposed names are Abies-H, Abies-V and Abies-3D for the three MapKind values, and "-3D.emf" before any data file. A save writes a file whose first byte is the EMF header record type. After a save, LegendPixelX and LegendPixelY still hold 123 and 45. The SVG carries a viewBox equal to FigureSize. The PDF starts with %PDF. The PNG decodes at the figure size with a white corner pixel. FigureFormatOf maps "a.SVG" to Svg.